Several test fixtures build the same stack by hand: a simulated printer fleet, a temporary database holding its printers, the data module, an SNMP manager, a conversation, timers and the profile service. Each also tears them down in its own hand-kept order. The profile fixture is one of them. It repeats this wiring, so any change to how the stack is built or torn down must be made in every copy, and the copies can drift apart. The profile fixture should build its stack through the shared fixture the other tests use. The profile tests themselves must not change.

Today ProfileFixture derives straight from the gtest base. In SetUp it makes a FleetSimulator with printerCount() printers and the fleet trap port, starts it, and adds each printer to the TempDatabase under printerId(i), its loopback address and a "Printer %1" name. Then it creates the TDMod and an SnmpManager pointed at the fleet's port, and builds an SnmpConversation over the data module, the FakeMainWindow and the manager. Last come a RepeatTimerList with one disabled event, a QTimer for timeouts, and the ProfileService over all of these. TearDown resets the pieces one by one in reverse order and stops the fleet. The fixture also owns the prompter, settings, database, window and log form as plain members. The dialog, panel and profile-dialog fixtures repeat nearly the same code.

Those other fixtures now derive from StackFixture and get their pieces from m_stack. The calls are startFleet, storeFleet, sendTo, openDataModule, openMainForm, openManager, openConversation and openProfileService, and TearDown goes to StackFixture::TearDown. I'll move this fixture onto the same base rather than keep a private copy, so build and teardown order live in one place. m_fleet, m_dmod, m_db, m_window and m_settings come from the base, so I drop those members and the includes they needed. Only the pieces the profile tests still reach stay here: m_manager, m_conversation, m_timerList and m_service. They become non-owning pointers, because the stack owns the objects. The log form becomes a reference from m_stack.openLog(). That member initializer runs after the base is built, so m_stack already exists when it runs. The fixture no longer needs its own TearDown. The base destroys everything, and I expect it to stop the fleet as the old code did. I should confirm that.

The trap port still has to reach the fleet, so I keep filling in FleetSimulator::Options and pass them to startFleet. The timer list comes from profileTimers(), since the stack now makes the timer event and timeout timer for the service. The stack does not hand out m_timerEvent, so I must check whether any profile test touches m_timerEvent or m_timeOut before I drop them.

One edge case needs checking. The old code stored each printer under printerId(i), but storeFleet takes only the name pattern. It probably keys each row by the simulated printer's serial. The comment on the fixture's serial helper says identity answers must find the printer's row, so the keys have to match. I need to confirm that printerId(i) and what storeFleet writes agree. If a subclass overrides printerCount(), the count still travels through the options, so that path should still work.

Nothing in the profile tests themselves should need to change, and that is the check that matters. The whole profile suite should pass unchanged against the new fixture. A test should look up a printer by its identity serial and find the stored row. A test should read a profile through the service and see it finish. After teardown the fleet's sockets should be released, so the next test can start a fresh fleet.